Today only Ctrl+C stops a search cleanly. SIGTERM or SIGHUP, such as a terminal closing or a job scheduler stopping the run, kill the program outright. Found results are then lost and files are left unclosed. A second Ctrl+C does not force an exit either. A long result drawing under way while the search runs also delays the stop.

All three stop signals should end the search cleanly and say how to resume it. A second signal should end the program at once.

Right now `installInterruptHandler` arms only SIGINT. `handleInterrupt` calls `Search::interrupt()`, which sets the two flags, and then re-arms itself, so a repeated Ctrl+C does nothing more. I will arm the same handler for SIGTERM and SIGHUP as well. To tell the first signal from later ones without adding state, `interrupt()` should return whether this call was the one that set the interrupted flag, using an atomic exchange so it stays signal-safe. When it returns false, the handler restores the default action and re-raises the signal, which ends the program the way it would have ended without a handler. I am keeping one handler because SIGTERM and SIGHUP should behave exactly like Ctrl+C.

`drawResult` needs to know whether the search is still running. During the search it passes the keep-searching flag to `writePattern` so a stop cuts a long drawing short. The sorted report that comes after the search passes nothing and draws every result whole. The completion line should also print the `-i` resume hint to standard error.

The end-to-end tests should cover each signal in both search modes, and also a stop while the map is still being built. They should check that results are reported, that the files are closed, that the resume hint appears, that the resumed run finds the rest, and that a second signal ends the program.